The error type for failed Config.dat reads and writes is named ConfigIoError, yet its text reaches players through the prompts and dialogs as a general game error. The prompt interface, its implementations and the test fakes should take and catch that broader, game-wide error type instead.

Right now SessionPrompts declares showStartupIoError and showIoError as taking a ConfigIoError. The real prompts and the fake session view implement them that way, and every place that calls ReadConfig or WriteConfig catches ConfigIoError. That includes StartupCheck::run, RecordStore::enter, PrincipalSession, RecordDialog, the about form and the test helpers. The file code throws ConfigIoError for errno failures, a NUL in the name, a short read and a zero-progress write. Callers only ever use text(), so the type is really a carrier for a user-facing message and does not need to be tied to config IO.

I'm switching every signature, forward declaration and catch over to GameError together rather than adding an alias. A leftover catch of the old type would stop matching once the throws change, and the error would escape instead of being shown. In the fake, only the parameter type changes; the "startup io " and "io " prefixes stay the same. Tests should confirm that a failed read still reports the same messages, "Invalid filename" and "Read beyond end of file" among them, through readError and writeError. The RecordStore comment also needs to name the new type.